Computing payment bounds for a wallet with many pending transactions or many unkept txids spends avoidable time growing hash containers one insert at a time. The wanted outcome is the same results from Wallet::payment_bounds, with less rehashing overhead on large wallets.

In payment_bounds, the loop over data.pending inserts every p.txid into in_pending before any filtering, so the final size of that set is known up front: one entry per pending item, or fewer if txids repeat. Letting it rehash as it grows is pure waste, so reserving data.pending.size() beforehand is a tight upper bound. The spent_notes map is filled inside for_each_note, and only for notes whose spent_in txid is in unkept. It is keyed by that txid, so it can never hold more than unkept.size() entries. That makes unkept.size() a tight upper bound for reserving it.

I leave unspent_notes, nullifiers and unkept alone, because no cheap, accurate bound on their size is visible at the point where they start to fill. The reserve calls should not change any output, so the existing tests that cover payment bounds should keep passing as they are.